Listener and source sessions, and the station, can only be built from a whole Core. That Core owns listening sockets and port binding, so testing the station, its sessions or the directory registrations means bringing up the full engine on real ports. These parts should run on just the engine's shared state, so they can be built and tested without a core or sockets.

Today CoreActions::StartListener and StartSource capture a Core& and hand it to the ListenerSession or SourceSession constructors when the transport is handed over. Inside the sessions, that Core is used only for shared state: GetStation(), Log(), Status(). The same holds for Station. The engine context now bundles exactly these: io, settings, status, log, sessions and station. So both lambdas should capture m_core.Context() by reference and pass it to the session constructors, which will take a const EngineContext&. I prefer this to a thin interface over Core, because a test can then assemble the pieces by hand.

The captured reference has to stay valid until the deferred callback runs. The context probably lives inside Core, so this is no worse than capturing Core& was, but it is worth checking. Connection still needs the Core itself for Io(), so it keeps its own m_core while passing the context to Session. Station loses its Core too. It will report sources coming and going through a watcher, which the directory announcer implements. A test should start a station, its directory announcer and a source on a hand-built context, with no Core, and confirm the listing is added and then removed once when the source leaves.